The firmware-transfer benchmark pins the device and the manager to fixed loopback addresses. It fails with an error whenever another program, or another benchmark or test run, already holds those addresses. That makes parallel or shared-machine runs unreliable. The benchmark should pick its addresses so that concurrent runs never collide, the same way the tests already avoid collisions.

Today kDevice and kManager are hard-coded constexpr strings for .2 and .1 of one fixed loopback subnet. Two runs on the same machine therefore fight over the same endpoints, and the header comment concedes that a run simply errors out. The tests already solve this with the loopback-net claim in platform/testing. I'd rather reuse that than invent a second scheme, such as randomizing the subnet here, which could still collide. The fleet benchmark is being moved onto the same mechanism, so both benchmarks end up claiming their /24s identically.

The claim has to live for the whole run, so I hold the LoopbackNet in a function-local static and derive the two host strings from it. The constants become plain const std::string, because they are no longer compile-time values. The header comment needs updating to describe the new placement. Everything that consumed kDevice and kManager as char pointers probably needs a look, since they are now strings and may need .c_str(). A test should pin down that two concurrent runs both bind successfully.